The analysis engine's results hard-code the two pavement options as separate named fields: asphalt and concrete totals, gridlock flags, and per-stage breakdowns. The preparation step also reports a refusal in its own one-off way. Every consumer has to spell out each option by hand.

The engine is being reshaped so that both options are reached the same way, and preparation returns a proper result. The risk analysis and simulation code must follow that shape. Its behaviour must not change. Outcome flags, refusal tallies, deterministic results and the asphalt-minus-concrete sensitivity difference should all come out exactly as they do today.

Today the risk code calls PrepareAnalysis and treats the returned optional Refusal as "refused if engaged". It reads run.asphaltGridlock and run.concreteGridlock and takes the cost difference from results.asphaltTotal and results.concreteTotal. RunRiskAnalysis assigns the optional straight into a.deterministicRefusal and then branches on it. CheckRiskDefinitions currently hands back an error string directly. All of these signatures are changing in the engine and tests. Preparation now yields a result with ok() and a refusal member. The run exposes an option array indexed by PavementOption, each entry carrying a gridlock flag. Cost results are indexed the same way and carry a total. The definitions check now returns a record whose error field is what I need.

I am porting this file rather than keeping compatibility shims in the engine. Shims would keep the paired-field shape alive and defeat the point of indexing by option. The test file and the printed report already read through the new shape, so this file should read the same way.

In the simulation worker, I use the hand-off in an if-initialiser and branch on !ok(). I move its refusal into the Tally entry with the same count of 1 and first iteration i+1 as before. The outcome bits stay kAsphaltGridlock and kConcreteGridlock, now read from option[Asphalt] and option[Concrete]. DifferenceWith keeps returning kNotANumber on refusal or on either gridlock, and still subtracts concrete's total from asphalt's. The sign must not flip. A function-local using namespace PavementOption keeps that readable.

One edge case is in RunRiskAnalysis. a.deterministicRefusal used to be assigned unconditionally. Now it is written only on refusal, so I rely on its default in a fresh RiskAnalysis being empty. That is probably a disengaged optional, but the declaration needs a look. The deterministic results and both gridlock flags are still set only on the success path. ResultValues takes CostResults and almost certainly needs its body updated for the indexed layout, so I still need to check it. The same goes for any other reader of results fields in this file.

Tests should pin several things. A refused iteration gets kRefused and a tally whose first iteration is one-based. Gridlock bits map to the right option. The sensitivity difference is asphalt minus concrete and is NaN when preparation refuses. An invalid definition still surfaces its error text and returns early. On the default project the deterministic results match the engine's own 217 and 352 totals with no gridlock.